The update dialog uses a different rule each time it asks "is this the same gamepad?" The return check after a restart matches by location, serial, then path. The title check compares only the open path. The incomplete-run lookup matches history by location or serial. Each can name a different gamepad for the same device. All three should use one consistent rule.

Right now AwaitReturn copies DevicePath and DeviceLocation into a CHidInterfaceInfo, and CheckReturn builds a second one the same way before calling IsSameGamepad. The serial is never filled in, so the serial fallback in IsSameGamepad can never apply there. IdentifyRemaining compares only m_hid.DevicePath against m_identifiedPath, which came from OpenPath. A restart that gives the gamepad a new node therefore looks like a different gamepad. NewestRunOf tries location and then serial on its own and ignores path. The root cause is that no value describes a gamepad's identity, so every caller builds its own partial version.

I'll move IsSameGamepad next to a small serial/location/path identity type. m_hid will hand out a complete identity, and m_returnFrom and m_identified will store one. The history code will rebuild an identity from a begin line, with fields an older version didn't write read as unknown, and match it through the same predicate. The ReturnCheck header will then stop needing the HID backend include.

The precedence that the existing test checks for IsSameGamepad is location first, then serial, then path. That test needs to move with the function, and its cases should probably be kept. I'll add tests for the case where a recorded identity has empty fields, and for the case where the title check survives a change of node.